The desktop client never checks for or offers application updates. The app controller sets up the welcome flow, account controller, location updater, connectivity test and the other pieces, but no updater sits among them. A placeholder comment in the controller's header marks where one should go. Users on old builds therefore get no prompt to upgrade. The wanted result is an updater that starts with the rest of the app once branding has loaded and the account flow begins. It should follow the current brand. On shutdown it should close cleanly, along with any update offer window still open.

Right now AppCtl builds its sub-controllers in the constructor. Each gets init(access, m_authData), and most are parented to the controller. When brand info loads, connectOthers forwards brandInfoDataIsLoaded to each window's applyBrandInfo. OnBrandInfoDataIsLoaded then starts the account flow once, guarded by accountFlowStarted. The header keeps a comment reserving the slot between m_accountCtl and m_locationUpdater for the updater. I fill that slot with AppUpdater and put it through the same init, the same brand connection and the same start point, right after m_welcomeCtl->start(), so update checks begin only once the account flow is running.

The ownership is the delicate part. I don't make the AppUpdater a child of the controller. I create it without a parent and hold it in a QPointer. That way it nulls out if the updater is ever destroyed elsewhere, and the start call can check for it before using it. In the destructor I delete it explicitly, after the auth data is reset and before the connectivity test and help window are torn down, matching the existing hand-ordered teardown. AppUpdater's own destructor needs to change as well: it deletes its updateNotify offer window, because an open offer has nobody left to answer it. Deleting through a QPointer is a no-op if the object is already gone, which covers an early destruction. Parenting to the controller would have left the updater's destruction order to Qt's child cleanup rather than to the sequence the destructor spells out.

For tests, I'd check three things. Start should run exactly once, even if brandInfoDataIsLoaded fires again, since the accountFlowStarted guard returns early. The updater should pick up brand info through applyBrandInfo. Destroying AppCtl while an offer window is open should remove that window and not crash. I should also check that the AppUpdater constructor, which calls removeLeftovers, is fine to run that early in the controller's construction.